The rename list now groups files of one name (a raw and its JPEG, plus sidecars such as .xmp) into a single shot that takes one number, and batch undo keeps several journals in a folder instead of one journal file. The benchmark suite still builds requests as a flat list of files and still records batches to a single journal, so it no longer matches the program it measures. It should build shot-based requests and keep a journal history the way the window does.

This benchmark file builds RenameRequest values by filling request.files with ListedFile entries, and it checks the prepared count against request.files.size(). The timed rename job gives ToolRenameHost a bare path, root + "/journal". Requests now carry shots instead of files, and the host now takes a history of batches, so both uses have to follow. In renameSection I compare request.shots.size() with n, the count of files that were prepared. That only holds while each prepared file is its own shot, which is true here because no sidecars are read for the timed files. I build the host from BatchHistory over root + "/journals". That keeps the journals on the file system being measured, as the nearby comment says, rather than using BatchHistory::standard() the way the command-line rename does.

In measureNames each generated IMG_k.JPG becomes a Shot constructed from a ListedFile. I use emplace_back with an explicit ListedFile, since a brace list can no longer name the element type. The Exif times stay the same, so the expected names should not change. A test only needs to show that the suite still builds and that measureNames still produces the same expected names for single-file shots.